Totalling a long list of values, or of products of two values, is slower than it should be. Every entry goes through the full multi-limb decimal arithmetic even when it is an ordinary number with a few digits and decimals. Common totals should be computed faster, and every total must stay exactly what it is today. That includes totals that become very large or cancel back to a tiny remainder, and lists that mix ordinary values with very long ones.

Right now `accumulate` reads each value into nine-digit limbs and adds it into `positive_` or `negative_`, widening `fractionLimbs_` as needed. That vector work is the cost on every row. Most entries have at most eighteen digits and at most eighteen decimals. I can add those exactly into a 128-bit integer counted in units of 10^-18, and move that integer into the limbs only before it could overflow, or when the total is read. I will not use a double, because the total has to stay exact. A 64-bit integer would leave almost no headroom at eighteen decimals, so I am choosing 128 bits. Values or products with more digits or decimals still take the limb path. The two totals must then combine cleanly, which means `difference` has to settle the quick total first.

The tests need to pin down the boundaries. The first case starts from 10^-18, the smallest decimal the quick total holds. Twelve eighteen-nine values push it past 10^37 and force a move into the limbs. Twelve negatives then take them back off, and the exact total must still read back as 10^-18. A second case multiplies factors whose product has nineteen decimals, so it must go the long way, while an eighteen-decimal value goes the quick way. A third case mixes a twenty-one-digit value and a long negative with a quick -0,5. Each case checks both the two-decimal text and the exact text, which should stay unchanged.